When a column is declared as a date, time, timestamp or floating-point number but a row holds text that is no such value (SQLite allows this, e.g. "29.02.2024", "dün", "çok", "öğlen"), reading the table should hand back that exact text. A misread value must never pass for real data. Exact decimals should also come back as the driver's own text.

Right now the reader sorts each column into a ColumnKind and, for Double, Date, Time and DateTime, fetches with SQL_C_DOUBLE or the matching date/time struct. It falls back to text(column) only when get reports failure. Each case repeats the same null check and fallback. My guess is that a driver can report success for text it could not convert, perhaps with a zero or junk struct, and the fake value then passes as data. I still need to check how the SQLite driver behaves on each of these. Decimal has its own kind that reads text and inserts a leading zero for ".5". I'd rather not rewrite the driver's output. It is exact already, so I drop Decimal and let SQL_DECIMAL and SQL_NUMERIC fall through to Text.

I'll put the typed paths behind one helper, typed<T>(column, cType, make). Then the null check, the fallback to text and any check that the result is valid live in one place instead of four. fieldType loses its Decimal case. For the test, I extend the SQLite row so no, tarih, zaman, oran and saat all hold text that is no number or date. I expect the seven values from index 16 to be those strings, with the two columns among them that the insert leaves out coming back null, not zero, not a date and not an error.